Some source lines run past the project's line-length limit, such as the `typedField` call for the school field in `DiplomaScreen::buildTexts`. They should be rewrapped to fit, so the formatter check passes and side-by-side reading works, with no change in behaviour.

In `DiplomaScreen::buildTexts`, the call that creates `m_school` through `typedField` puts `m_design.typedColour` and the long Greek placeholder `QStringLiteral` on one continuation line. That line runs well past the width the rest of the file keeps to. The call `announce` in `GameScreen::cmdchk_Click` has the same problem with its `asSentences` list. The code is fine; only the layout is wrong. I'll move the placeholder argument onto its own line, aligned under the opening parenthesis like the other continuations. I'll avoid pulling the string into a named constant, because that would be more than a layout fix.

Nothing about the arguments, their order or the string text changes, so the placeholder and colour stay exactly as they are. The file probably has other long lines that still need a look. Since nothing at runtime changes, there is nothing new to test. The check that matters is that the formatter or line-length check accepts the file and the build still passes.